When the tutorial viewer named in the data file is a Windows program run through Wine, it gets the tutorial file by a path it cannot read. Each viewer should get the file by the name it can read. A Windows viewer should get a drive-letter path with backslashes. A native program should get the real host path. Otherwise the tutorial fails to open.

Right now cmdTutorial_Click builds the document path with dataFile("tutorial\\" + name). For Notepad it hands that path to the launcher's open. For any other viewer it passes the same string unchanged as the only argument to start. Neither case fits every viewer. A native program needs the host path, so the Windows-style name has to go through files::hostPath, which finds names regardless of case. A Windows .exe under Wine cannot read a host path with mixed slashes, so it needs the path mapped back through the drive mapping to a drive letter. files::windowsPath does that mapping. I'll add a small helper, isWindowsProgram, that lowercases the viewer's file name and checks for a ".exe" ending. This matches how isNotepad already inspects the name. The Notepad branch keeps using open.

I'm choosing by the viewer's extension rather than converting everything one way, because each kind of viewer reads a different form. A name that is exactly ".exe" has size 4, so it doesn't count. If no map is in use, windowsPath returns the path unchanged. The test should pin three things. A shell-script viewer gets the host path, and that file exists. An uppercase "View.EXE" viewer, with C: and Z: mapped, gets windowsPath(tutorial). That argument starts with "Z:\" and contains no '/'.